The edit preview speed benchmark always runs offscreen and exits when it finishes, so nobody can actually see the editor it drives. When the timings look odd, I want to open a real photo in the main window on my display, with chosen control panels already expanded, and leave it open. Then I can look at the preview and move its controls by hand or through an input-automation tool like xdotool. This makes slowdowns and stalls much easier to reproduce and inspect.

Today main forces QT_QPA_PLATFORM to offscreen before anything else runs. It builds a fresh temporary home and parses --seconds and --rounds. It then synthesizes a photo with MakePhoto and drives a TMainForm sized 1400 by 900 through timed rounds. There is no path that shows a window or keeps the event loop running for a person. I'll add a separate mode that opens a given photo and hands control to app.exec(). The benchmark path stays as it is.

The platform variable has to be decided before QApplication exists, and args is only built afterwards. So I scan argv directly for the flag first and skip setting offscreen when it is present. Later I find the flag in args, take the next argument as the photo, and return early with an error code if it is missing. I create the TMainForm on the heap so it outlives the scope and show it maximized. I open the photo through OpenPhoto, not MakePhoto, because the point is to look at real images.

The remaining arguments name panels. Matching them against each TCategoryPanel's objectName, case-insensitively and by substring, lets short caption fragments work. That assumes the object names carry the caption, which I still need to confirm in the panel code. It also means one word can expand more than one panel. Expanding uses SetCollapsed(false). The usage comment at the top of the file needs the new invocation documented. A test is awkward because the mode blocks in exec, so the main thing to check is that the plain benchmark invocation still runs offscreen and unchanged.